When a picture is drawn in bands, the window stops responding while the band threads start up, each making its own context and connection one after another, and again while they answer the resume. The end of every banded draw also stalls the drawing thread: it waits for all bands to go to sleep and then hands freed memory back to the system itself. The window should keep handling its messages while the bands start. Ending a draw should return at once, with the next draw that needs the bands waiting for them instead.

Today `Decide` calls `StartThreads`, which launches a thread per missing band and then calls `get()` on each band's start future in turn. Each call blocks the drawing thread until that band has its context. `Resume` then blocks on `s.Answered.wait` until every band has answered. Nothing else runs on the drawing thread during either wait, so the window is frozen. `EndDraw` in banded mode appends the park control, blocks in `WaitUntilParked` until every band has parked, forgets the record, clears the picture and snapshot, and calls `GiveBackFreedMemory`. All of that sits on the path that ends the draw.

For the frozen window I want the caller to pass a callback that runs now and then while I wait. The render engine can pass one that pumps messages. The old `Decide(inBands)` overload passes `nullptr`, so the waiting helper has to accept an empty function. In `StartThreads` I replace the blocking `get()` calls with a wait until every future reports ready on a zero-length `wait_for`, calling the callback between checks. After that the `get()` calls return at once and still collect the errors. The answer wait in `Resume` becomes the same sort of predicate wait on `s.Answered >= count`. I am trading the atomic's blocking wait for polling here. That is acceptable because this only happens when the bands start.

For the stall at the end of a draw, I could keep `WaitUntilParked` in `EndDraw` and only pump messages there. But the bands already know when they are done, so nothing requires the drawing thread to watch. Instead `EndDraw` appends the park, forgets the record (the bands free its chunks as they leave it), and sets a new `parking_` flag. `WaitUntilParked` returns at once unless `parking_` is set. Otherwise it waits on `Parked` as before, then clears the flag, the snapshot and `snapshotAsked_`. A snapshot asked for but never taken has to outlive `EndDraw` now, because the bands may still be writing it. The memory give-back moves into the band's `Park`: the last band to leave calls it after `GiveBackShared`, so it happens off the drawing thread.

The deferred wait has to be paid wherever the bands are touched next. `Resume` begins with `WaitUntilParked`, since it rewrites `s.Bands`, `Answered` and the record. `Stop` calls it after `EndDraw` and before asking the threads to stop. The failure path at the end of `Resume` used to wait unconditionally. Because of the new guard, it must set `parking_` first, or it would return without waiting. Clearing `snapshot_` also moves out of `EndDraw`, so I should check that no reader expects it empty right after the draw ends. Pumping messages inside `Decide` can re-enter the engine, for example through a resize or a request for another draw, so that path probably needs a look too.

Alongside this, the band threads and the threads preparing work for them should lower their own priority, so the drawing thread gets a core first when cores are short. That lives outside this file.

A test should check several things. `EndDraw` in banded mode returns before the bands have parked. The next banded `Decide` and `Stop` both wait for parking to finish. The callback runs while the bands start and answer. `Decide(inBands)` with no callback still works. After a failed `Resume` the bands are parked. And a snapshot that was asked for but never taken is gone once parking has completed.